When every frame of a window takes more than a second (a slow machine, or a heavy redraw each frame), every frame counts as a stall, so mouse presses are ignored all the time and the program cannot be used. Only a long frame that follows a shorter one should suppress the click that ended it.

Right now frame_stall sets sys_stallmark to sys_time whenever frame_step exceeds 1.0, and presses just after that mark are ignored. That is right for a single stall such as a modal dialog. But a window where every frame is that long refreshes the mark each frame, so the ignore window never closes. What makes a stall is the contrast with the frame before, so I need to remember whether the previous frame was long. A function-local static flag in frame_stall is enough. The mark is set only on the first long frame in a run, and the flag is then updated for every frame. Frames of exactly 1.0 stay short, because the test is still strictly greater than.

The static flag survives across test cases, so the test must reset it. I plan to run a short frame of frame_step before each case so that the next long frame counts as a stall again. The existing cases carry over with no frame before. The new cases should pin down four things. A 1.5 or 1.25 frame right after a 1.5 frame still takes a press. A 0.9 frame after a long one takes a press. A short frame after a long one also leaves the earlier mark in force, so a press straight away is ignored.